In the pressure conversion dialog, the input value field accepts pasted text that contains line breaks. Whatever is typed there is used in the chart's caption and in the saved records, so a stray newline breaks their layout. The field should always hold a single line of text.

At the moment `PressureDialog::buildControls` creates `valueBox` as a plain `QLineEdit` placed in twips, and nothing limits what ends up in it. A line edit normally shows one line, but pasted or programmatically set text can probably still carry newline characters. Because the value is later put into the chart's caption and the records, those characters would split captions and record entries. The project has a `ui/singleline.h` helper with `ui::keepOnOneLine`, and I want to apply it to `valueBox` right after it is created. That keeps the rule in one shared place instead of filtering the text by hand in each place that reads the value. I'll add a comment saying why this field needs it.

It is still worth checking whether other dialogs that feed captions or records need the same call, and exactly what the helper does with line breaks, for example whether it strips them or turns them into spaces. A test should set or paste text with embedded "\n" and "\r\n" into `valueBox` and confirm the resulting text has no line breaks, while ordinary numeric input stays as it was.